When the scale sends bytes that never form an answer, for example because it is set to another speed or is a different model, the scale screen says "TimeOut ! Coloque o produto sobre a Balança!". The user is told to put a product on the scale when the real fault is the line. Only true silence should count as a time-out, and bytes that make no answer should show "Erro na leitura". Port-opening errors also show Qt's English or the system's text ("No such file or directory"). They should be in our own Portuguese and say what to check.

Today `TBalanca::LePeso` reads until the deadline passes and tries to parse what has arrived. If nothing parses, it returns `m_ultimoPesoLido` unchanged, whether the line was silent or full of garbage. The screen therefore shows the time-out text in both cases. On a successful parse the loop breaks and returns the same value. I want to track whether any byte at all arrived during the reading. If something came but never made a frame, the reading becomes `CodigoPeso::ErroLeitura`. A parsed weight returns straight from inside the loop, so that error can never overwrite it. I use a separate flag rather than inspecting the buffer afterwards. The buffer gets trimmed when it grows past `LimiteRecebido`, and the flag keeps the meaning of "something arrived" independent of how the buffer is kept.

The port texts change in the port layer: a Portuguese text for every Qt SerialPort error. In this screen test, the case of a COM name linked to a missing path must now expect "o dispositivo não existe. Verifique se a balança está conectada e se o nome da porta está certo." in place of the English errno text.

In this screen test I add a case where the simulated scale answers the request byte with a line of non-frame bytes. The test pins down five things. The label reads "Erro na leitura". Only the single request byte was sent, so there is no retry. The port is closed once and destroyed. No dialog appears. The existing silent-scale case still expects the time-out text, which keeps the two outcomes apart. Neither case has a useful answer to wait for, so both keep a short time-out. The literal 300 appears in the setup, in a parameterized check of `tempoLimite` and now in these cases, so I give it one name, `TempoLimite`, and use it everywhere.

The protocol tests now wrap a reading in `LimiteDaLeitura`, and I put the same guard around `Testa()` in both no-answer cases here. It probably checks that such a reading ends close to its time-out and does not hang past it. I still need to confirm what exactly it asserts. The protocol suite gains a garbage-only situation for every model, using the same byte string. That shows the rule holds across all readers, not just this screen.